Building a question set gives no sign of how far it has got while the photos are being made, which can take a long time with many photos. Callers such as a front end need a way to follow the progress: how many photos are done out of how many.

Today MakeQuestionSet takes only the source folder and a thread count, and it makes the pictures inside ForEachInParallel with nothing reported back. A caller has no means to show progress or to decide when to stop the work. I will add an optional callback with a default empty value to the declaration, so existing calls keep compiling unchanged. It is given the number of photos done and the total. I will pass it through to MakePictures, call it once with zero before the parallel loop, and then after each picture with an atomic counter, since the calls come from worker threads.

The header comment must say that the callback runs on whichever thread made the photo, so callers have to handle the calls being concurrent themselves. The header also needs <functional> and <cstddef>. A test should check that, on several threads, the reported counts, once sorted, are each number from zero up to the total, with the total right every time. A second test should stop the work from inside the callback and check that the result is an interrupted build with one error and no pictures.